When one of our pop-ups is open and the user clicks on the bare desktop or in another program's window, the pop-up never hears about it. So it stays open when it should close. Clicks on our own windows already reach the pop-up. A press anywhere else on the screen should also come to the open pop-up as a press outside it, at the place on the screen where it happened, so that it can dismiss itself as pop-ups are expected to.

Today the event router only records which windows are open, which are modal for which owner, and the events held back for each window. A press on the desktop goes to whatever window the display server finds under the pointer. That window is not ours, so SDL delivers nothing and the pop-up cannot tell that the user clicked away. The fix is to hold the pointer while a pop-up is open. On X11 that means grabbing it onto a hidden override-redirect window of our own that SDL does not know about, and turning presses that land there into the pop-up's outside presses. Opened therefore has to learn whether the window is a pop-up. Closed has to let the grab go by destroying the holder window once the last pop-up is gone.

The awkward part is that SDL releases the pointer on its own. It does so after a button press is released and as a window gains or loses the keyboard focus. So I have to watch SDL's events for those moments and mark the hold as lost, then take it again once SDL has handled what was waiting, but never while a button is down. The grab also causes crossing events, enter/leave and the motion that comes with them. These have to be filtered out so the pop-up does not see spurious leaves. Seeing the raw X reports through SYSWMEVENT lets me tell those apart.

The test opens a pop-up at (300, 300) and uses xdotool to move the pointer to (900, 700) and press there, on the desktop. It pins down that the pop-up receives exactly a left button down followed by an up, ignoring moves and leaves. It also checks that the last of those mouse events is reported at (600, 400), the screen position relative to the pop-up. It waits up to 20 seconds and fails clearly if xdotool is missing.